Callers taking the Windows named mutex only learn whether they got it. They cannot tell that the previous owner ended without releasing it, which means the state it guarded may be half-written. This needs to be reported so callers can check or repair that state before trusting it.

Right now Win32Mutex::lock waits with WaitForSingleObject and returns true for both WAIT_OBJECT_0 and WAIT_ABANDONED. On WAIT_TIMEOUT it sets the last error to ERROR_TIMEOUT and returns false, and anything else also returns false. An abandoned acquisition therefore looks exactly like a clean one, and the bool return cannot carry the difference. I'll keep lock as it is for the NamedMutex interface and put the wait in a separate acquire(timeoutMs) that returns a uint32_t code. It gives kWaitObject0 for a clean take and the raw WAIT_ABANDONED value (0x80) when the owner died holding the mutex. A timeout keeps the ERROR_TIMEOUT last error and returns kWaitTimeout, and anything else returns kWaitFailed. lock then just checks for kWaitObject0 or WAIT_ABANDONED, so its behaviour does not change.

I'm choosing the 0x80 encoding to match waitAny. That function is changing to pass WAIT_ABANDONED_0 plus the index through unchanged, instead of folding it into kWaitObject0. Whoever calls acquire or waitAny probably has to be updated to treat the abandoned code as ownership and not as failure. Tests should cover four cases. A mutex held by a thread that exits without releasing should make acquire return WAIT_ABANDONED and leave the caller as owner. A normal take should give kWaitObject0. A timeout should give kWaitTimeout with ERROR_TIMEOUT set. lock should still return true when the mutex is abandoned.